The load benchmarks call a small "settle the allocator" step after each side's results are freed. It does one large malloc and free so that the next timed step does not pay for joining freed blocks. That rests on a guess about how one particular allocator behaves, and nothing checks that the guess holds. I want the benchmarks free of this allocator-specific step, so that the model and reference timings reflect only the work each side does.

Right now `settleAllocator` mallocs a 4096-byte block, passes it through `benchmark::DoNotOptimize`, and frees it. It runs in two places. `referenceParse` calls it after stopping its clock and deleting the parsed cJSON documents. The benchmark loops (`BM_LoadUIAndIQ`, `BM_LoadUIOnly`, `BM_NewIQOnly`, `BM_LoadChangedArray`) call it after `model.reset()`, before calling `referenceParse`. Each loop resumes timing only after `referenceParse` returns, so every call sits outside the measured region. The idea is that a freed tree of small nodes leaves consolidation work behind, and a single large allocation forces that work to happen off the clock.

The weakness is that a single 4096-byte request forcing consolidation is a property of one allocator's heuristics, not something the code can rely on. Other allocators may do nothing here, or may defer the work anyway, so the step mostly encodes an assumption. I considered making the block size tunable or keeping the step behind an option. That would still leave an allocator-dependent step in the measurement path, so I would rather drop it. I remove the function and all five calls.

Other changes follow from that. `<cstdlib>` was probably included only for `std::malloc` and `std::free`, so it can go, but I need to confirm nothing else in the file uses it first. The comment on `referenceParse` about freeing documents after the clock stops stays accurate. A check should confirm that the benchmarks still build and that `ref` still accumulates the milliseconds `referenceParse` returns.